The help, example and win windows open modally with no owner, so a click on the board they block can bury them behind it, and the player is left with a frozen board and no visible dialog. These windows should stay above the board they block while still opening where they open today.

Today FrmHelp is built from a default ToolDialog with no parent, and ShowHelpWindow takes only the services and the help topic. The board's rules and about menu handlers call it the same way, so the dialog is a top-level window that merely happens to be modal. Nothing links it to the board, and the window manager is free to stack the board over it. The fix is to pass the board through. ShowHelpWindow and FrmHelp take a QWidget* board, and ToolDialog hands it to QDialog as the parent, which makes the dialog transient for the board. Wayland probably only honours the relationship when it is set through the parent, so I prefer this to keeping some other reference to the board.

The same thing applies to ShowWinWindow and ShowExampleWindow, so their headers, forms and callers all change together. A default of nullptr keeps calls without a board, such as the example tests, working. The example tests now go through a small wrapper, probably because a function with a defaulted argument can no longer be passed directly. A parameterised test should check that, for each window, the transient parent is the board's window handle and is null without one. It should also check that the window is still a modal Qt::Tool, and that its position matches the no-board case, since parenting could otherwise move it to sit over the board.